IOServiceClose leaves the connection handle alive. It closes the connection on the backend, but the caller's reference stays in the handle table. A program that opens and closes a user client therefore leaks a handle, and leak checks on the live-handle count fail. In IOKit, IOServiceClose also gives up the caller's reference. It should do the same here, and closing must still reach the backend exactly once, whether it comes from an explicit close or from the last release.

Today ConnectionObject holds the service, the type and an fOpen flag. IOServiceClose calls MarkClosed and then calls the backend's Close directly, but it never releases the handle. LastReferenceDropped closes the connection separately if it is still open. So the close logic lives in two places. After an explicit close the handle entry stays until the caller releases it again, and callers following IOKit conventions won't.

I want IOServiceClose to close the connection and then return IOObjectRelease(connect). That means closing must be idempotent: when the release drops the last reference, LastReferenceDropped runs again and must not call the backend a second time. So I'm putting the open/close state into one Close() guarded by fOpen, used by both paths. I'm also splitting the class. A base ConnectionObject owns the open flag, Close and the last-reference hook, and exposes a protected virtual Closed(). A final ServiceConnectionObject keeps the service and type, and its Closed() calls CurrentRegistryBackend().Close. This lets other kinds of connection, probably ones not backed by a registry service, reuse the same close semantics. LookupOpenConnection and IOServiceOpen move to the derived type, so a type check still only matches registry connections. Tests should check three things. First, after IOServiceClose the live-handle count is back to its baseline. Second, the backend Close runs exactly once for close followed by release. Third, releasing an open connection without closing it still closes it once.